Phone numbers written by AGX, such as "(552) 555-0175" or "552.555.0175", look garbled in a masked phone box like "999-999-9999". Worse, a secretary who only tabs through the box can end up rewriting the stored value. Such numbers should be shown with their digits in the mask's places whenever they fit. When they cannot fit, for example a seven-digit number, an eleven-digit number or free text like "ask owner", they should be shown exactly as stored. Either way, nothing should be written back unless the secretary actually types.

Today `BoundLineEdit::applyMask` always applies `m_mask.inputMask` when a mask is set. `BoundLineEdit::load` compares `value()` against `m_mask.value(shown)` and calls `setText(shown)` on the raw stored string. A stored "(552)5550175" is pushed through the input mask character by character, so it comes out garbled. Because the box's value no longer matches what is stored, leaving the box probably writes the mangled text back. The mask has no way of saying "this stored value isn't of my shape."

My plan is to ask the mask to fit the stored text, which yields either a display string with the digits in the places or nothing. If it fits, I set the fitted text and keep the mask. I compare both `value()` and `displayText()` so a differently punctuated original still gets redrawn. If it does not fit, I switch into an unmasked state (`m_unmasked`). `applyMask` then clears the input mask, the upper-case validator applies as it does for an empty mask, `value()` returns plain `text()`, and the max length falls back to the field width. The width is 32767 for memos, 10 for dates, otherwise the field's width. This beats stripping punctuation in `value()`, which would silently change stored data. The flag is recomputed on every load, so moving to a record with a well-formed phone restores the mask.

The key point is that nothing is stored on mere focus in and out: the record stays in Browse and keeps its original text. Tests should pin down both the fitted cases and the unfittable ones ("555-0175", "15525550175", "ask owner"). After a real edit, the value should be written exactly as the box shows it. A judge-form test should check that a pass through clubphone leaves "(589) 555-5010" untouched.